When a test injects mouse positions near the Integer extremes through the headless host, turning the form position into control-client coordinates overflows. That is undefined behaviour and produces garbage coordinates. The client position should stay within the Integer range, as a real window system would report it.

THeadlessHost::ToClient takes the control's origin from ClientToForm(Point(0, 0)) and returns Point(x - origin.X, y - origin.Y). The subtraction is done in Integer. The new mouse tests (axis drags, pan, zoom-drag, bands, wheel) probably feed positions up to INT32_MIN and INT32_MAX. With any nonzero origin, that subtraction overflows signed 32-bit arithmetic. The result is undefined behaviour, and in practice the value wraps to the far side of the range, so a point far to the left would reach the control as far to the right.

I will widen the arithmetic to Int64, subtract there, and clamp to INT32_MIN..INT32_MAX before narrowing back to Integer. I prefer this to making the tests avoid extreme inputs, because the mouse code should be exercised at its limits, and saturation matches what a real window system would deliver. A test should send INT32_MAX and INT32_MIN to a control with a nonzero origin and check that it receives the saturated value rather than a wrapped one.